Both log backends separately work out their default home directory (the executable's folder when none is given), and the file backend has its own private rule for turning relative log paths into full ones. This logic should live in one shared place so all backends resolve paths the same way.

Today `FileBackend` and `LogScopeBackend` each fall back to `ExecutableDirectory()` when the home directory argument is empty. `FileBackend::GetPath` then expands the configured file name and treats it as absolute if the second character is a colon or the first is a forward or back slash. Otherwise it prefixes `homeDir_`, adding a backslash only when one is missing. Any backend added later would have to copy both pieces. I plan to put the defaulting in a `LogHomeDirectory` helper and the prefixing in `ResolveAgainstHome`, next to the path macro code in `path_macros.h`. That lets `ExecutableDirectory` leave the general utilities header and its source file.

The resolution rules should carry over unchanged: drive-letter paths, paths starting with either slash, an empty home directory that adds no prefix, and avoiding a doubled separator when the home already ends in a backslash. `GetPath` still returns empty for an index above 1 and appends ".bak" for index 1. `LogScopeBackend` still adds its own trailing backslash, and I should check whether the new helper's output changes that. Tests should pin down these cases and the fallback when no home directory is given.